File > New has no way to pick a name for a fresh rules file that does not clobber an existing one. It should offer "rules-new.ini" in the chosen folder, or the next free numbered name ("rules-new-2.ini", "rules-new-3.ini", ...) when that one exists, so no existing file is ever overwritten.

I want a small, testable helper in the game-paths code that, given a folder, returns the path for a new rules file. The folder may or may not end in a separator. So I add kPathSeparator only when the last character is neither kPathSeparator nor '/'. I also skip it when the folder is empty. Then I count up from 1. The first name has no suffix, and later ones get "-N". I return the first candidate that std::filesystem::exists says is not there. Doing this in core rather than in the dialog code keeps it independent of the UI, and the existing TempFolder tests can cover it.

I call the error_code overload of exists so nothing throws. If the folder cannot be read, exists reports false. The helper then hands back "rules-new.ini", and writing to it later fails with the real reason. This is better than looping or guessing here. The source file needs <filesystem> and <system_error>.

A test should check that an empty folder gives rules-new.ini. It should also check that with rules-new.ini and rules-new-2.ini present, the result is rules-new-3.ini.